The test harness cannot make the simulated device vanish and return during a session. The driver is pointed straight at zksim's pseudo-terminal, so a restarted simulator would appear at a different path. Tests need to stop zksim and bring it back where the driver expects it, to exercise device loss and recovery.

Today Session builds one zksim::Simulator from the options passed to its constructor and starts it. It then writes the parameter file with sim_->SlavePath(), the terminal zksim happens to open. Nothing keeps those options after construction. Even if a test could stop and recreate the simulator, the new terminal would probably get a new slave path, and the driver's parameter file would still name the old one. To get a stable path, I add an opt-in link flag to Config. When it is set, the options get a linkPath inside the session's temp dir ("modem"), and the parameter file names that link instead of the slave. It stays off by default so existing tests keep their current setup.

I store the final options in a member so that StartSim can rebuild the simulator with the same line, trace path and link. StartSim stops any running instance first and replaces it, which gives a fresh station image rather than the old state. StopSim only stops. This presumably means the simulator has to honour linkPath and recreate the link on each start, which still needs a look. A test should pin down that the driver notices the terminal closing after StopSim and talks to the new zksim again after StartSim on the same link.